Across the fiscal-printer driver sources, many trivial one-statement wrappers such as InterSec, DayRep, GetStatus and Status each take three lines. This is inconsistent with a compact style for such forwarders and bloats the files. These wrappers should be written on a single line, with no change in behaviour.

In this file, TFpGaleb::InterSec, DayRep, GetStatus and Status(int, int) are each a single return statement. InterSec sends command "69" with "2N", DayRep forwards to DayReport with framed::kGalebDaySums, GetStatus sends "74" with "X", and Status returns framed::StatusBit over cReg. They are still laid out as a brace-delimited body over three lines. The same pattern recurs in the other Galeb, Gen200 and test printer sources and in anonymous-namespace helpers like Blank and HasMirrorRow. Collapsing these to one line is probably best done as a consistent formatting sweep, likely driven by the formatter's short-function setting, rather than by hand-editing a few.

Only whitespace and brace placement change, so nothing semantic is at stake. Functions with real bodies, like DayReport, PerRep and ProvPapir, stay multi-line. Each collapsed line must fit the column limit; the longest here, Status with StatusBit, seems to fit. No test is needed beyond confirming the build and existing tests still pass unchanged.